When a serial port fails to open on Windows, the caller only learns a coarse error kind: it could not open, it is not a comm device, or setup failed. It cannot tell a port that is missing from one another program already holds. Port pickers and error messages need that difference so they can say "in use" versus "not present". The open failure should carry a portable reason alongside the existing error, and the existing messages should stay the same.

Today OpenSerialPort returns a device pointer and an OpenError. When CreateFile fails it returns OpenError::CannotOpen and drops the system error, so nothing above it can tell a busy port from a missing one. A NUL device or a regular file gets NotACommHandle, and a SetupComm or SetCommTimeouts failure gets CannotSetup. I plan to add a third field, a PortFailure, to the result. Deriving it from OpenError in the layers above would not work, because CannotOpen covers both busy and missing. The Win32 error code only exists right after CreateFile, so I have to read GetLastError at that point, before anything else can overwrite it.

The mapping goes in a small helper, PortFailureFromWin32Error, in its own SystemErrors header so tests can call it directly. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, which is what a second opener sees, map to Busy. ERROR_FILE_NOT_FOUND and ERROR_DEV_NOT_EXIST map to Missing. Anything else maps to Other. The not-a-comm-handle case is always NotATerminal, setup failure is Other, and on success the field is Other but carries no meaning.

The code that turns this result into ECommsError probably needs to carry the reason through an accessor like Reason(), and that still needs a look. Tests should check the helper's mapping for each code. They should also check that COM200 and an empty name both report Missing, and that NUL and a regular file report NotATerminal. The message text must stay as it is and no handles may leak.